When the lens is written out, a surface whose aperture check is 2 is given an "AP CHK" or "APF CHK" line. Read back, that surface ends up with a check of its own. The value 2 is only the temporary check the set-up puts on the reference surface while rays are aimed at its rim. The written file should round-trip: only a check of 1 should be written as a check.

Today write_aperture tests aperture_check != 0 for every aperture kind. That covers computed, pickup, fixed value and fixed by group, so any nonzero value emits the CHK form. The set-up marks the reference surface with a check of 2 while it aims rays at the rim and then clears it. If the lens is written in between, or the value is left in place, that transient mark is saved as a real check. I plan to compute one boolean, aperture_check == 1, and use it in all four branches so they stay consistent. I'll add a short comment saying why 2 is excluded. Explicitly clearing the value before writing would mutate the record, and filtering at write time is simpler. Surface 0's fixed-value-as-computed mapping is left alone.

The round-trip cases should pin this down. One aims rays at the rim ("raim rrr") and expects the written file to give the reference surface no check. Another checks that the command language rejects any check outside 0 to 1.